Text taken from web pages still carries HTML character references, so values come out as "A&amp;B" or "&#20013;" instead of the characters they stand for. The string utilities can already undo JavaScript escapes and Unicode escapes, but they cannot undo this. I want an html_unescape that decodes the common named references and numeric ones (decimal and hex) in a GBK Text. Anything it does not recognise or cannot decode should stay as written, so no text is lost.

The escape helpers in this namespace work on GBK Text by converting to UTF-16 with gbk_to_utf16, working on that, and converting back with utf16_to_gbk. I follow the same pattern. A numeric reference can name any code point, and I need a fixed unit to handle it and to build surrogate pairs. How utf16_to_gbk deals with characters GBK cannot hold still needs a look. For each '&' I look for the next ';'. If there is none, or it is more than 10 characters away, I keep the '&' and go on, so stray ampersands in prose are not broken.

The name between the two can take two forms. "#" followed by digits, or "#x"/"#X" followed by hex digits, is read with hex_at for the hex case. Any other character stops the read, and so does passing 0x10FFFF during the loop. Anything else is matched against a small table: amp, lt, gt, quot, apos and nbsp. I use a result of zero to mean "not decoded". That means "&#;", "&#x;", "&#0;" and unknown names all stay as they are. I also leave code points above 0x10FFFF and lone surrogate values alone rather than produce broken UTF-16. Code points of 0x10000 and above become a surrogate pair. After a successful decode I jump past the ';'.

The header needs a declaration and a one-line comment. Tests should cover "A&amp;B" becoming A&B, decimal and hex references including one above the BMP, and an unknown name staying as it is. They should also check that a missing semicolon, "&#0;" and a surrogate reference are all left untouched.